In the preferences dialog, a picture loaded into the picture sample or the picture answer sample does not reliably become the picture that newly placed pictures start with. After pressing OK it should be kept in the Samples folder of the settings folder, under the sample's name with a lowercase extension, as an exact copy of the chosen file. New components of that type should then show it. Pressing "Отмена" must leave the samples exactly as they were. Users expect a sample they choose once to apply to every later picture they place.

Today `samplePicture` walks the given roots and, in each one, tries `Samples/<baseName>` with `.bmp`, `.gif`, `.jpg`, `.jpeg`, `.ico`, `.emf`, `.wmf` and `.png` in that order. The last one that exists wins, and the first root holding any of them is used. The extension list is a local literal inside that loop, so code that writes a sample has no shared view of which names the lookup will find. The check is `QFileInfo::exists`, which also accepts a directory that happens to have a sample's name. I want saving and lookup to agree, so I pull the list out as `samplePictureExtensions()`, declared next to `samplePicture`, and switch the check to `isFile()`.

The save path has some edges. The chosen file can carry an uppercase extension, such as `chosen.PNG`, and the stored sample should be `Image.png` or `ImageAnswer.png`, so I lowercase the extension. A `.png` probably has to be checked against the list. Because the later extension in the order wins, an older sample with a different extension could shadow a new one, or be shadowed by it. The writing side probably needs to clear other-extension copies of that base name, and I still have to look at how it does that. The copy must happen only on accept, never while the dialog is open, so that a rejected dialog writes nothing.

The test builds a small PNG in the temporary folder and opens the preferences for the component type. It queues the file path as the dialog answer, runs `EditorCommand::Load`, then accepts or rejects. It checks that the sample file exists only when kept and that its bytes equal the source bytes, so the file is copied and not re-encoded. It then places a component and compares its `pictureData()` with those bytes. There are rows for `ImageLabel` and `ImageAnswer` and one cancelled row.